Screenshots taken by the UI tests land in inconsistent places. Some tests build paths from the build-tree screenshot directory, while others write to a relative "screenshots/" folder under whatever the working directory is. Some tests check the saved file's size and others don't. Every test's screenshots should go to one known folder in the build tree and be checked the same way.

Right now SaveScreenshot takes a full path and makes that path's folder. Callers disagree about that path. The dopegrid sound and print tests, along with the panorama and scanner tests, prefix QUENDA_SCREENSHOT_DIR. The analyzer and painter tests pass "screenshots/…", which is relative to the process's current directory. The composer test skips the helper and calls grab().save with its own mkpath and size loop. Where the files end up depends on how the test is launched. I'll have the helper take only a file name and build the path under QUENDA_SCREENSHOT_DIR itself, so no caller can get it wrong.

For this file, both calls become bare names: "dopegrid_sound_window.png" and "dopegrid_print_preview.png". I'll also add a QImage overload, and the widget version will forward to it, so pictures that aren't widget grabs can use the same path and size check. QUENDA_SCREENSHOT_DIR then has to be defined for every test target that includes the helper, which probably means a build-file change. In the painter dialogs, the size check now lives in the helper. The test should still check that the modal actually appeared, or a missing dialog would pass silently.